The record-set read benchmark says little about real answers today. Its rows hold only short ASCII values plus a Japanese value stored as UTF-8, while the server sends Japanese text as Shift-JIS bytes under the plain string tag and often sends values longer than the small-string size. It also measures our own inflate wrapper as the baseline, so any cost in that wrapper is hidden. The benchmark should read rows shaped like real answers. It should compare against zlib's own uncompress into a buffer of the right size, and still report the wrapper separately.

Right now the benchmark builds its block by handing a vector of rows to encodeRecordSetBlock. The header row holds the field names and 100,000 data rows follow, each with ten short values. The Japanese value is a UTF-8 literal, so it goes through whatever tag the encoder picks for it, and nothing in a row is longer than the small-string buffer. InflateOnly times remdb::zlibInflate on that block, and ReadRecordSet and LoadRecordSet load it into a TSQLRS. So the baseline is our own wrapper. If the wrapper guesses its output size badly or copies more than it needs to, the baseline pays that cost too and the comparison cannot show it.

I want the block to match what the server really sends. That means writing the row streams myself instead of going through encodeRecordSetBlock. Each row becomes a TSQLRow component with a ValueList.Strings list, written with StreamWriter from ComponentStream.h. Most items go through stringItem. Items that hold Shift-JIS bytes are written by hand as kTagString with a single length byte and then the raw bytes, because that is how the server writes them. I mark those items by a leading 0x83 byte. That test only holds for the two fixed values used here, one in the part-name column and a memo that fills the memo column every seventh row. It is not meant as a general rule. The length is one char, so any hand-written item must stay under 256 bytes. Both values are well under that. One column becomes a catalogue URL built from the part number, which pushes it past the small-string size on every row. RowStream.h is no longer needed here.

I keep the raw stream and its compressed form together in one struct, built once in a static. That way the uncompress baseline knows the exact output size. The new baseline calls zlib's uncompress into a std::string of exactly raw.size() bytes. It reports an error through SkipWithError if the call does not return Z_OK, so a broken block cannot quietly produce a fast number. The wrapper keeps its own benchmark under a clearer name, so the gap between the two shows what the wrapper costs. That means including zlib.h directly, and I still need to check that the benchmark target links zlib and not only through our library.

Every benchmark that sets bytes processed now uses the compressed size, so all the throughput figures share one unit. Before this, block() was already the compressed block, so the meaning stays the same. LoadRecordSet reports no bytes, and I leave it that way. Each function takes a reference to the block once, before its loop, so building the block stays out of the timed part.

The block is built by hand now, so the benchmarks check only what is cheap to check. The baseline checks that uncompress succeeds. The read walk adds up the lengths of the values, which keeps the cursor work from being optimised away. It would help to also check, outside the timing, that the loaded set has 100,000 records and ten fields, and that uncompress fills exactly raw.size() bytes. That would catch a stream the reader takes in without error but reads wrongly, for example if the hand-written tag layout ever stops matching what LoadFromBlock expects.

Other code is changing alongside this. The server benchmark's postQuery now reads answers through readRecordSets and walks every field by name, which matches the walk here. On the server side, runMakerSide now runs only when totalChanges shows the request wrote something. Neither change affects this file, but they point the same way: measure the path a real client and server take.